The loading code picks which catalogue list to load (normal, event, memo or log) with plain integer constants kept on the viewer session. Any int is accepted, and loading results are loose ints too. That makes mix-ups easy and the code hard to read. The lists and results should be proper typed choices, and the command-line load commands should keep working with unchanged JSON output.

Today `runLoadLog` calls `card.load(ViewerSession::kLogList, ...)`, and `runLoad` picks between `ViewerSession::kEventList` and `ViewerSession::kNormalList`. These are ints, so nothing stops a caller passing a row count or some other number where a list is meant. Loading is being moved to a scoped `CatalogueList` enum, with `LoadResult` in place of the old `CDlgLoading` result codes. Once that happens, the CLI call sites no longer compile unless they name `CatalogueList::Log`, `CatalogueList::Event` and `CatalogueList::Normal`. I map each one directly and keep the event/normal ternary and the `requireRows` checks exactly as they are.

The second issue is `driveJson`. Its `"codingMode"` field takes `drive.codingMode()` straight into the json object. That accessor probably now returns a typed enum as part of the same cleanup, so I wrap it in `int(...)`. That keeps the JSON field a plain number, whatever the library would do with an enum by default, and scripts that read it see no change. Other callers, such as the card content loader and the session tests, need the same renames. A test should pin down that `load --json` still reports the coding mode as an integer and that log and event loads still choose the right list.